Deleting a workflow folder sometimes fails with "Directory not empty". This happens when a save lands in the folder, or in one of its subfolders, while the removal is still emptying it. The new entry arrives after the folder's contents were listed, so the final removal of the now non-empty folder fails. Part of the tree is gone and the user gets an error. What we want is for a delete to still succeed in that case: anything written into the folder during the removal should be removed along with it. Real failures must still be reported, and a link sitting at the folder's path must still be refused like a file.

Today `remove_folder_tree` opens the target with `kOpenFolder` (O_NOFOLLOW and O_DIRECTORY). It empties it with `empty_folder` and then calls `unlinkat(..., AT_REMOVEDIR)` once. `empty_folder` lists entries through a stream. For a subfolder it opens the child, recurses, and removes the child once. If a writer adds an entry to any folder after that folder was listed, the single `unlinkat` fails with ENOTEMPTY (some systems report EEXIST). That error propagates straight up as the failure. Nothing ever looks at the folder again.

The fix is to retry the open–empty–remove step on exactly that error. Refilling happens at every level, not just the top, so the retry has to apply to subfolders too. The descent into subfolders and the top-level removal do the same thing. I'll merge them into one helper that takes a parent fd and a name and loops. Each round it reopens the folder (O_NOFOLLOW still refuses a link swapped in meanwhile), empties it, and tries the removal. If the result is ENOTEMPTY or EEXIST it goes around again. Any other result, including success, returns at once. The helper and `empty_folder` call each other, so it needs a forward declaration.

The loop must be bounded. Otherwise a writer that keeps saving would stall the delete forever. I'll cap it at a small constant, eight rounds. After that the last errno is reported as before, and what was removed stays removed, which matches the header's promise. Reopening each round matters because `empty_folder` closes the folder it was given. The top-level ELOOP→ENOTDIR mapping stays, applied to the helper's result. Inside subfolders an ELOOP from a swapped link is still returned as a plain failure, as it is now. The header comment should say that entries written during emptying are removed too, within a few rounds.

A test should reproduce the race for real. It should build a top folder holding a file and a media subfolder with many files, enough that emptying the subfolder takes a while. A writer thread waits until the first listed media entry disappears, which means the top folder was already listed. It then writes a new file into the top folder, but only if that folder still exists, as the stores do. The test asserts that the removal answers success and that the folder is gone. The existing link and unremovable-entry tests should keep passing unchanged.